The calculators for Form 1041-QFT, 1041-T and 1041-V read and write form fields through bare integer slot numbers. Each file keeps its own copy of these numbers in local enums, such as 11 for the estate name and 17 for the EIN on Form 1041 page 1. Other calculators and the tests repeat the same numbers. Nothing checks them against each other, so a layout change or a typo silently sends a value to the wrong field. Please have these calculators name every field they touch by its meaning, drawn from one shared definition per form. Behaviour must stay exactly the same.

Today the file starts with short aliases for form types (F1, QFT, T, V) and anonymous enums of slot indices for page 1, QFT, 1041-T and 1041-V. Calls look like Amt(QFT, qftIncome1) or Text(F1, estateEin). The page 1 slots are declared here again, even though the Form 1041-A and K-1 calculators declare the same ones themselves: estateName = 11, estateEin = 17 and so on. The signature copy for QFT depends on two things lining up. One is an array of page 1 indices, {75, 76, 78, 79, 80, 81, 82, 83}. The other is a running counter that starts at qftFirstSignature. The Schedule D line 45 slot is a lone constant, 40. Nothing ties any of these to the real form layouts.

The fix is to include per-form slot headers and take SlotRef values from them, each of which carries its form type and slot number. Then Amt, Text, PutAlways, PutTextAlways, PutTextGuarded and Ticked can take a single ref. I'll alias the namespaces as f1, qft, f1041t and f1041v so the lines stay readable. Inside CalcForm1041QFT I'll use `using namespace qft`, since nearly every field there belongs to that form. Where a loop walks a range, as the QFT deductions (line6 to line10) and the V clearing loop (ein to city) do, I'll step over the `.slot` members and pass kFormType explicitly. That keeps the same contiguous ranges the old code used. The headers need to guarantee that those fields really are consecutive, and I should confirm this in them.

For the signature area, I'd rather not keep two parallel sequences. A small Copy struct with from/to SlotRefs makes each pairing explicit: fiduciary signature date to trustee date, preparer date, preparer name, PTIN, firm name, address, phone and firm EIN. Each pair can then be checked by eye. One alternative is a shared index table mapped by position. That keeps the hidden coupling the old code has, so I'm not taking it. On 1041-T, the beneficiary grid arithmetic (tFirstRow + tRowWidth * r + tRowAmount) becomes beneficiaries::Slot(r, amount), and the row count comes from beneficiaries::kRows in the header. This also retires the local kBeneficiaryRows = 10.

Behaviour must not move. The QFT tax still comes from Schedule D line 45 when that is positive, and otherwise from the bankruptcy or regular tax table, depending on the Chapter 7/11 boxes. Tax due and overpayment still follow the total tax including line 16's further tax. The side that doesn't apply is still blanked. Form 1041-V is still cleared entirely when page 1 line 27 is zero or less. The address join strings stay as they are: two spaces on 1041-T, and "; " on 1041-V only when the second address line is present. The percentage check still warns with message 29257 above 100. The risk is entirely in the mapping. The name for each old number has to match, for example itemCEin for 17 and nameAndTitleOfFiduciary for 12.

Other calculators that share Form 1041 page 1 need the same treatment so the constants live in one place. That covers 1041-A and Schedule K-1, and probably others that still need a look. The engine tests that set fields by raw numbers should move to the same names as well. Otherwise a header error and a test error could cancel each other out.

The tests should pin down each signature copy landing in the right QFT field. They should check the 1041-T heading copies and the total over all ten beneficiary rows plus line 3, which must also show on line 1. They should cover the 1041-V clear-when-not-owed path and the address joining. For QFT, they should check the Schedule D override against the computed tax and the tax-due/overpayment split. If those pass unchanged after the switch to named slots, the mapping is right.